The sample note built for typed-note tests is dated one hour before the current time. If the tests run between midnight and 1 a.m., that date falls on the previous day, and lists that open on today's notes don't show the note, so the tests fail depending on the clock. The note should always be dated today.

Right now typedHeader sets h.isDate to QDateTime::currentDateTime().addSecs(-3600), and h.receDate is taken as isDate plus two days. The one-hour offset seems meant to put the note a little in the past. The problem is that between 00:00 and 01:00 the subtraction crosses into yesterday. Views that default to today's notes then leave the note out, and any test that expects to find it fails only during that hour.

I'll keep the one-hour offset whenever the current time is at or after QTime(1, 0). Before that, I'll clamp isDate to midnight of the current date, which is still in the past or equal to now and stays on today. Dropping the offset entirely would also fix it, but it would change the behaviour for the other 23 hours, and something probably relies on the note being slightly older than now. receDate still follows isDate, so it remains two days later. A test would ideally pin the clock near midnight and check that isDate.date() equals today, but without clock injection that is hard to do, so a comment explaining the reason will have to cover it.